The compiler's module emission, expression parsing and constant-expression evaluation are each concentrated in very long single functions. Today `create_opcodes` finds the entry point, writes capabilities, writes the entry point, prunes unused structures, and emits names, decorations, globals and functions in one body. The expression and constant evaluators are built the same way. This makes them hard to read, review and change safely. I'd like these split into smaller, well-named steps. The SPIR-V that is produced for any shader must stay exactly the same.

Right now `create_opcodes` does everything in sequence. It finds the entry function, erroring with "can't find entry function" or "work group size is not declared" for compute. It decides whether SPIR-V 1.3 is needed from the capabilities. It lays out plain unheld structures with std430 and saves the declaration words. Then it writes the header, capabilities and extensions, the memory model, the entry point and sources, and removes unused structure ranges from `declarations`, followed by names, decorations, globals and functions. The expression parser and `evaluate_constant` mix operator recognition, operand parsing and stack application inline in the same way.

I want to cut along the existing comment boundaries rather than restructure the logic. That way each piece keeps its exact behaviour and ordering. The pieces are `find_entry`, `add_capabilities`, `add_entry_point`, `remove_unused_structures`, `add_names`, `add_decorations`, `add_global_variables`, `close_unused_functions` and `add_functions`. For expressions I pull out `read_operator`, the variable and call operand parsers, and `apply_load`, `apply_assign` and `apply_code`. For constants I pull out `read_constant_operator`, `evaluate_constant_name` and `fold_constant`.

Some state crosses the new boundaries. The entry index, profile, version, macros and options must be passed in. `declarations` is passed by reference, because the pruning removes ranges from it. `read_operator` has to keep flipping the `operand` flag and reporting the operator size, for example 2 for `&&`, `<<`, `==` and `++`. The same error texts must survive unchanged. `create_opcodes` itself becomes a thin sequence that calls these steps in the old order.

A test should compile a representative set of shaders before and after and check that the SPIR-V output is byte-identical. It should also check the error messages for a missing entry, an undeclared work group size and unknown operators.